Some statements in the sources are not laid out the way the project's formatter would lay them out, so a format check or reformat run flags them. The wanted outcome is that these files match the formatter's output exactly while their behaviour stays the same.

In With_Offset, the lambda passed to std::adjacent_find is wrapped so that the call begins on a line after the declaration of not_ascending, with the arguments aligned under the opening parenthesis. The formatter prefers to keep the call on the declaration line and break after the parenthesis, giving the lambda body a plain indent. In another file, the trailing comment after the details member of THeading has several spaces before it where the formatter uses one. These are whitespace faults only. The logic is unchanged: adjacent_find still looks for the first neighbouring pair where a.actual is not less than b.actual, and TEntryItem_Sort still runs only when such a pair exists.

I am changing only layout, not tokens. Other files probably need the same treatment, so a full formatter run is the thing to do. No new test is needed. The existing tests and a format check that passes are enough.